The Blitz3D folder chooser in settings only accepts picking a program file and then cuts the path back to its folder. Picking the installation folder itself, or its bin folder, just enters that folder instead of choosing it. Users should be able to point at the installation whichever way comes naturally: the folder, a program at its root, or the compiler in bin. Each should fill in the installation root.

The file chooser interface offers OpenFile, which returns an existing file or nothing. SettingsDialog::ChooseBlitzDir takes the returned path and cuts it at the last slash. That only works when a file is picked. A folder can never be returned, because opening a folder in the chooser enters it. If the user picks bin/blitzcc.exe, the stored directory becomes the bin folder, and the save check then rejects it.

I want the request to carry an optional predicate for folders, held in a std::function, so the caller decides which folders count as a choice. The settings dialog knows what an installation looks like, and the generic dialog does not. When the predicate is set, the Qt implementation has to use a non-native dialog, since the desktop dialog cannot be asked about a folder. When it is unset, behaviour probably stays as before. The header needs <functional>, and the OpenFile comment should mention accepted folders.

Tests should pin down several cases. Picking the root, bin, a root program, or the compiler should all fill in the root. A program picked outside any installation should fill in its own folder, which a save then refuses. The predicate should accept root and bin and reject other folders.